The chart pane now keeps a prepared copy of the stock's whole history for the current view. It needs a simple, reliable way to tell whether the indicator or overlay settings behind that preparation have changed. That way it can rebuild only when they differ and otherwise keep the user's zoom and scroll.

TIndicatorParams and TOverlayParams are plain aggregates of int settings with member initialisers. The indicator struct holds periods such as RSI, CCI, MFI, the stochastic pairs, CMF, ROC and ATR. The overlay struct holds the three moving averages and the Bollinger period and width. Neither can be compared with == today. The pane will probably cache the history it prepared for a view and must check whether the parameters it used still match the current ones. Writing that comparison by hand, field by field, at each call site would silently go stale when someone adds a field.

I give each struct a defaulted friend operator==. The compiler then compares every member in declaration order, and new fields are covered automatically. A hidden friend keeps the operator out of ordinary lookup except through ADL, and it needs C++20, which the project presumably already uses, though that is worth checking. A test should pin down a few things. Default-constructed values compare equal. Changing any single field, for example ATR or BBWidth, makes two values unequal. Values built via ApplyIndicatorRow compare equal to hand-set ones with the same numbers.